Two faults in the marina list window. First, when a search matches no marinas, double-clicking the empty grid does nothing. The user gets no report viewer at all, when it should open with no marina selected. Second, when the list opens inside the main window's MDI area, its frame does not come up at the window's intended design size. It should open at least that large. Both fixes need test coverage. For the empty list, a real double-click on the grid's viewport should open the viewer with the selected row left at zero.

Today `FrmList::fgList_DblClick` reads `fgList->Row()` and returns early whenever it falls outside 1..`GetMarinasCount()`, so an empty list can never reach `ShowReportViewer`. There is also a deeper problem: the grid's `DblClick` signal probably fires only from a cell double-click. With no data rows there is no cell to hit, so the handler is never called. I therefore need two changes. `FlexGrid` must also emit `DblClick` when the double-click lands where `indexAt` finds no valid index. The handler must then tell apart "out of range with rows present", where it still returns, from "no rows at all", where it sets `SelectedMarinaRow()` to 0 and opens the viewer. I keep the early return when rows exist, because a click below a populated list should not jump into the report for whatever cell is current. The `DblClick` comment needs updating too, since Row() and Col() only mean the clicked cell on a data row.

For sizing, the constructor calls `resize` with fixed twips values. As the new header comment puts it, inside the main window nothing else sizes the frame. Overriding `sizeHint()` to return the same twips-based size is the better route, because the MDI subwindow consults the hint when it lays out the frame. The constructor can then resize to `sizeHint()`, which keeps a single source for the design size.

For tests, I use a filter that matches nothing. I assert the count is zero, send a real `MouseButtonDblClick` to the viewport centre, and check that the open counter goes up and the selected row is 0. The MDI test should first give the main window a concrete size of 1280 by 800, so the area has room. It then checks that the list's width and height are at least the size hint.